When a writer begins a rollback journal, the journal's rights are taken only from the table's group and permission bits. Users who may write the table through its ACL, or through a group the journal could not be given, cannot use the journal. Whoever may read and write the table should be able to read and write its journal.

Today `begin`, when it has not taken the journal over, tries to `fchown` the lock file to the table's group. If that fails and the group still differs, it folds the group bits down to the others' bits. It then `fchmod`s with those bits. Any access ACL on the table is ignored. So a user named in that ACL, or the table's group when the journal keeps the maker's group, loses access that the table gives them. The stamp code in `makeWhole` has the same logic duplicated, so I am moving both to one helper, `shareRightsOf`. It chowns, then builds an access ACL from the table's entries under its mask. It names the table's owner when the maker is someone else, and names the table's group when the new file's group differs. Where no ACL can be set, it falls back to the old squashing. Duplicating the ACL logic inline in `begin` would just let the journal and the stamp drift apart again.

For the journal I pass `giveOwner` false, as the journal code never changed the owner before. The stamp gives the owner only to a privileged program. I need to check that `rights` in `begin` is the table's `FileRights` and carries its `acl`. The return value stays ignored, as the `fchmod` result was. Tests should cover several cases:
- a table with a named user entry, which should show up in the journal's ACL;
- a table whose group cannot be given, whose group should then be named;
- a table whose group bits are all clear, whose ACL should be ignored;
- a filesystem without ACLs, where the squashed bits should still come out.